When a coordinate system regenerates its axes and dimension lines, for example after its definition is edited, any document view that has one of the old derived axes or dimension lines selected keeps pointing at an item that has just been freed. Afterwards the editor can crash or misbehave. Views should drop these items cleanly before they go away. A change made to a derived axis or line should stay local to that item and not set off work in the list that owns it.

Today BuildAxes takes a LockScope and then calls Clear on firstAxes_, secondAxes_ and dimensionLines_. It then rebuilds them and calls UpdateBounds and NotifyChanged on the new items. Nothing tells the document's views that the old TTxFoundZx axes and TTxLabelLine lines are going away. A view holding one in its selection is left with a dangling pointer. The fix is to walk the current contents of the three lists before they are cleared, and to call ItemDeleted(&item, nullptr) on every view returned by Document()->Views(). I take a copy of the views vector first so the loop does not depend on that list staying stable. When the figure is not yet in a document, Document() is null and there are no views to tell, so I return early. A clear hook inside the lists would reach the same point, but the views belong to the document and only the figure can reach them, so the notice goes in the figure.

The two list classes also get an empty Changed() override. A change to a derived item then no longer reaches the owner, which would only rebuild it anyway. How far that propagation went before still needs a check. A test should select a derived axis in a view, trigger BuildAxes, and check that the selection no longer holds it and that nothing touches freed memory.